The CLI test suite has grown tests that duplicate coverage or pin incidental output details. The test of `status` output with a run date is one of them. The suite should stay lean and still protect the behaviour users rely on, without fragile checks.

StatusShowsTheRunDate opens the project and takes item 1 of the first browser. It sets status 2 and a run date of "now", then runs `pramble status`. It checks that the output starts with the row's number, name, status code and the text "Finished with warnings". It then checks that the whole output has the same length as a template line with "YYYY-MM-DD HH:MM:SS" where the date goes. That length check is the weak part. It stands in for the timestamp format without reading it, and it breaks on any harmless change to the line's layout or trailing text. Much of what it covers is probably already checked by the command-lines test in this fixture, so I mean to drop it rather than rewrite it.

I could keep the test and match the date with a pattern. Before deciding, I still need to confirm that status output with a run date is covered somewhere else, because removing the test would otherwise leave that unguarded. The demo-project tests are being trimmed along the same lines: a redundant observation-count assertion goes, and the bias-note test is made shorter. No new test is needed. The remaining suite only has to keep passing.